In the file panel's column header, captions that are long, for example after switching the interface language, get clipped. This is worse when a caption turns bold under the pointer with the sort arrow beside it. Every column, Name included, should be wide enough for its caption and arrow, and it should refit when the captions change.

Today the header strip sizes the Type, Size, Attr and Date slots purely from sample cell content, using metrics of strings like "00000000000" and "rahs". It copies those into designWidths_ as-is. The Name slot gets whatever the strip has left over, with kMinimumName as the only floor. Nothing looks at the button text, so a longer translated caption overflows. I'll keep the content-based widths in a separate contentWidths_ array. Each slot's design width is then the larger of its content width and its caption width. The caption width is measured the way the button draws it: the bold font's advance, plus the icon width for the arrow, a gap, twice the style frame width and a little spare.

Refitting must only widen a column. A width the user has dragged wider stays as it is, so widths_ takes the max with the new design width instead of being overwritten. fitCaptions() is public and finishes with fitNameToStrip() and relayout(). The constructor calls it, and so must whatever applies new texts. The panel controller's applyTexts probably needs it, and the model's captions should be updated at the same time. Name also needs the caption floor inside fitNameToStrip. A test should check that a long caption widens its column, and that a wider user-set width survives a caption change.